The message shown when the draw file is missing reads "Lesen Sie zuerst du Daten der Ziehungen ein". It should say "die Daten" instead. Related German UI wording needs tidying too, including the window title, the Sunday/Wednesday check boxes and the search prompt, so users see correct, natural German.

When `checkTipsForChosenDate` finds that `parts.drawFile` is missing, it shows "Lesen Sie zuerst du Daten der Ziehungen ein" and returns. The "du" is a typo for the article "die". The draw-choice form probably shares the same text, because the `DrawChoiceCommand` test `MissingFileShowsAMessageAndChangesNothing` expects that exact message before the `InOutError` ends the show sequence. I am fixing the wording itself, not adding a shared constant. I still need to check whether the form's message comes from its own literal or from shared code, and correct it there as well.

The same pass fixes other German strings. The window title becomes "Brunnholds Lotto-Kalkulant für Österreich V2". The check boxes become "Sonntagsziehungen" and "Mittwochsziehungen", with the `DayFilter` comments updated to match. The loading status becomes "Wird geladen …". The search stop box gets the caption "Tipps in DB suchen", and its text ends with "Weiter suchen?". Each test should pin the exact new text. The form's state should still stay unchanged after the missing-file message: an empty caption, "Quersumme", and position 0.